A graph window that has just been constructed but not yet shown or resized has a client area at the wrong place, uninitialised child layout, and no markers on its paint box. It should be laid out and have its markers set up at creation, so it looks right at first show. Construction must also not crash when the title changes early.

Right now the constructor in GraphWindow calls resize(size) and hide(), then wires up the scrollbar and paint callbacks. The ClientArea geometry and the child layout are probably only set when a resize event reaches FormResize, and a hidden window may never get one before first paint. Markers are only reset through Form1 elsewhere. So I place ClientArea at y = kCaptionHeight, sized ClientWidth() by ClientHeight(), call FormResize() directly, and, when Form1 exists, call Form1->ResetMarkers(PaintBox1, window_). I don't want to rely on a deferred event, and Form1 may be null while the main form is still being built, so that call needs the guard.

Setting the title during construction can raise a WindowTitleChange before captionStrip_ exists. changeEvent calls captionStrip_->setText with no check, so I add a null test. A test should build a window while it is hidden and check ClientArea's geometry, that the markers exist, and that no crash happens when Form1 is null.